The uninstaller's dialogs, the progress window and the question box, sit on a dialog base of their own, while the setup wizard's pages use a different one. The two bases diverge. One has no init result, no notification code in commands and no separate destroy step. Every fix or feature lands twice. Worse, a page ported from one side to the other needs rewiring. The uninstall dialogs should run on the same shared modal dialog base as the rest, with identical behaviour: the progress window still cannot be cancelled and still waits for the removal thread before it goes.

The progress dialog today derives from UninstallDialog and RemovalObserver. Its onInit returns nothing. Its onCommand takes only the window and the id, and it swallows IDCANCEL so nothing ends the window but the removal finishing. Teardown is handled inside onMessage: on WM_DESTROY it calls waitAnsweringSentMessages on the removal thread's handle and returns false so the default handling continues. The question dialog has the same onInit and onCommand shapes. The setup wizard meanwhile uses onInit returning bool, onCommand with a notification code, and a dedicated onDestroy. That split is what I want gone.

I'll move both classes onto ModalDialog from base/ui. onInit now returns true. That probably tells the base to let the system set default focus. The question dialog sets focus itself with SetFocus, so that return value still needs a look against how the base treats it. onCommand gains an unused int for the code, and the IDCANCEL swallow stays. The WM_DESTROY branch becomes an onDestroy override. I prefer that to keeping the raw message case because the base presumably dispatches destroy itself. A second handler in onMessage could then be missed or run twice, and I'd rather not rely on ordering between them. The comment about early failure moves with it: the wait must still happen even if the window ends before the removal posts MSG_REMOVAL_DONE. When removal was never created, the null check keeps onDestroy a no-op.

I need to confirm that ModalDialog still offers textCodePage as a virtual, since both classes override it. I also need to check that UninstallDialog has no remaining users. A test should pin down three things. Cancel does not close the progress dialog. The dialog closes with IDOK after the removal finishes. Destroying the window early blocks until the removal thread exits, while sent messages are still answered.